The Exif editing tests are out of step with the rest of the suite. They drive the edit through a function that rewrites a file on disk, rather than through the edit of the JPEG bytes themselves. They decide on their own, with a private shell lookup, whether exiftool and exiv2 are present, and silently drop those checks when they are not. For a non-JPEG they only check that some Error is thrown. The tests should exercise the byte-level edit directly, treat missing outside readers the same way the other writer tests do, and pin down which error a non-JPEG gives.

Right now the round-trip test copies a sample photo, builds an ExifEdit that removes the thumbnail and sets the picture size to 32 by 24, and calls EditJpegFileExif on the copy. It then reads the copy back with JpegMetadata and compares values. The no-Exif test copies xmp-only-2.jpg, makes it writable, and expects EditJpegFileExif to return false and leave the size alone. It also expects an Error for not-a-jpeg.jpg. The outside checks run behind a local Installed helper built on "command -v", so a machine without exiftool or exiv2 passes quietly with those checks skipped.

The byte-level EditJpegExif is what I want under test: it takes a span of bytes and returns an optional edited buffer. Going through it keeps the test on the logic itself rather than on file plumbing. For the round trip I still need a file on disk, because JpegMetadata reads from a path and the outside readers are shell commands. So I read the copy with ReadWholeFile, pass the bytes in, assert that a result came back, and write it with ReplaceFileContents. That means including platform/files.h and metadata/jpeg_metadata.h.

For the outside readers, other writer tests are moving to test::RequireReader from the shared outside_readers.h, so I drop Installed and use the same call for exiftool and exiv2. What RequireReader does when a program is missing probably decides between skipping and failing in one place for the whole suite, and it likely records the skip itself. I should check that header rather than assume. The RunCommand helper stays, because the checks still capture command output.

The no-Exif test becomes a pure in-memory test. It no longer needs a temporary folder, a copy or a permissions change. It reads xmp-only-2.jpg into a vector and expects EditJpegExif to return nothing. "Leaves the file untouched" no longer means anything when no file is written, so I rename the test to FindsNothingToEditInAFileWithoutExif. For not-a-jpeg.jpg I catch the Error and compare e.code() to ErrorCode::kNotJpeg, and if nothing is thrown I fail with "no error". This matches how the table and writer tests now check error codes rather than just an exception type.

There are a few edge cases. The vector passed to EditJpegExif has to convert to the span it takes. In the round trip I use std::span over reinterpret_cast data, so I should confirm the vector form compiles the same way. The ASSERT_TRUE on the edited result has to come before ReplaceFileContents so that an empty optional is never dereferenced. The rest of the round trip stays as it was: the comparison of maker values, the exiftool width and thumbnail queries, the new-complaint check against the original's warnings, and the exiv2 Error and Warning scan.

I also need to confirm that kNotJpeg is the code the byte-level parser actually raises for not-a-jpeg.jpg. If it raises something else, such as a read or format code, the test should name that one. Whether EditJpegFileExif still has callers elsewhere is a separate question to check. It is no longer needed here.